The helpers behind MapGrid.__corner1000000 do their own error bookkeeping against the raw C API: they check PyErr_Occurred by hand, format exceptions by hand, and juggle overflow flags. The rest of the extension is moving to one shared kit vocabulary for iteration, raising and integer conversion, and this file should follow. Behaviour must not change: the same ValueError texts for bad unpacking, errors from the iterator still propagating, and the same rule for which integers count as small.

Two helpers do the raw work. unpack_two mimics `a, b = iterable`. It gets an iterator, calls PyIter_Next up to three times and tells end-of-iteration from an error by checking PyErr_Occurred. It then raises "not enough values to unpack (expected 2, got %d)" or "too many values to unpack (expected 2)", with a final error check after the extra-item probe. small_integer accepts only exact ints. It converts with PyLong_AsLongLongAndOverflow, rethrows on error, and accepts only values with no overflow that lie strictly between -2^53 and 2^53. Every branch repeats the same pattern, and that is where mistakes hide.

I'll rewrite both on the kit helpers that the sibling files now use. kit::iterate and kit::next_item give an empty Ref at the end of iteration and, as I understand them, throw when the iterator raises. That lets the loop move the item into its slot, and the trailing PyErr_Occurred check goes away. kit::raise_format and kit::raise replace the set-then-throw pairs and keep the exact messages. For small_integer I'll use kit::integer_value, which yields an optional long long. An empty result means the int does not fit, and I map it to false, just as overflow gave false before. The clamped code elsewhere relies on integer_value leaving no error pending when it is empty, but I should confirm that in kit itself. The bounds check stays strict on both sides. The new code needs <optional> and <utility> for std::move.

Tests should pin the unpacking messages for zero, one and three items, and that an exception raised mid-iteration, including on the third probe, comes through unchanged. For small_integer they should pin 2^53-1 and -(2^53-1) as accepted, ±2^53 as rejected, a value far beyond long long rejected without raising, and an int subclass rejected.